Code that runs under the command-line services has no way to reach environment variables through the injected services. It would have to read them from the process directly, which tests cannot control. Services now need to carry an environment. The headless setup should supply the real process environment, so command-line behaviour keeps reading the variables the user actually set.

Headless bundles a clock, a QueueDispatcher and a PendingTimer. Injected() hands those three to a Services value. Services is being widened to take an environment as well, so every place that builds one has to provide it. Until Headless does, its Injected() no longer fits that shape. For the command line the natural source is the process itself, so I give Headless a platform::ProcessEnvironment member and pass it as the fourth argument. I keep it as a plain member, not a unique_ptr like the clock, because there is only one kind here. The clock differs because it switches between real and simulated. The class comment gets a clause saying the environment is the process's.

Services probably holds references, and environment_ lives as long as Headless, so the reference stays valid. Other builders of Services must change too. The simulation harness probably uses a base::FixedEnvironment with no entries, so tests see no variables. The Linux HID controller test also changes, to name base::QueueDispatcher with its namespace. A test should pin down that Headless exposes the real process variables and that the harness exposes none.